The soak test's summary line reports how many tracks started and ended, but the counts it prints include tracks from the later drop rounds. They then disagree with the "each exactly once" verdict beside them. The printed counts should describe only the 500-track list, so the report is consistent and readable.

The verdict `eachOnce` is computed right after the list finishes, from `started == 500 && ended == 500`. The `printf` that reports it runs only after the 200 drop rounds and the final `qWait`, and it reads `started` and `ended` again at that point. Those counters are probably bumped by playback signal handlers, so they likely keep growing while the fresh URLs are dropped in. A passing run could then print numbers well above 500 next to "each exactly once", which looks like a contradiction.

I could move the print up, or reset the counters before the drop loop. But the summary belongs with the memory figures at the end, and the counters may still be wanted for other checks. So I copy both values into constants when the list ends, base `eachOnce` on those copies, and print them with wording that says they are tracks of the list. The verdict logic itself stays the same. A check should confirm that a passing run prints 500 and 500 alongside "each exactly once".